Today, once a loaded CEA or DisplayID block's editor is built, even just because the user opened its row to look at it, the block is no longer written as it was loaded. Merely viewing a block therefore risks changing its bytes on save. Blocks whose editors are built but never edited should still be written exactly as loaded. Only a real edit should switch a block over to what its editor produces.

Right now each pane entry keeps a fill and a write function. Build clears both just before it runs the fill, and WriteLoadedBlock refuses any entry whose editor is not null. So building an editor permanently drops the as-loaded copy, even if the user never touches it. To know whether the user edited anything, the pane needs the bytes the editor gives right after its fill, and the bytes it gives later. That means a third callback per loaded block, T_OUTPUT, which takes the editor and returns a QByteArray. The per-entry state moves into a shared held-row holder, used by both the CEA and DisplayID panes, rather than being duplicated. The panes gain IsBlockHeld, and WriteLoadedBlock checks only that a write function exists.

In this header, AddLoadedCeaBlock and AddLoadedDisplayIdBlock pass the block through to the panes, so they take the new output argument too. It defaults to an empty function so that existing callers still compile. Probably an empty output means the block can never be shown as unedited once built. The callers that load blocks still need a look, so they can supply real output functions. The first difference seen should count for good, so undoing an edit does not flip the block back. Tests should pin down these cases: an unbuilt block is held; a built but unedited block is held and written as loaded; an edited block stays not held even after it is reverted; and asEdited treats every built editor as edited.